The editor for svnserve and authz files needs tests that hold it to two promises. First, replacing a whole section must edit the file in place. Comments stay next to the accounts they describe. Changed values keep their line, spelling and separator. Removed keys lose their continuation lines. New keys follow the last option. Second, setting an option that [DEFAULT] already supplies must not change any other lookup svnserve makes, and the editor must refuse edits it cannot make faithfully. Without these tests, users can lose comments or get quietly different configurations after an edit.

The existing SetSection test only checks that options are replaced and that comments survive somewhere. It does not check where lines end up, or whether svnserve reads everything else in the file the same way afterwards. For a tool that edits files people also maintain by hand, those two things matter most. I want one table-driven test that gives the exact expected text for each case and then asks Subversion itself to confirm the meaning.

The layout cases are the ones a naive rewrite gets wrong. A comment stays above "harry" even when the new pairs come in a different order. A new key goes after the last option, before the trailing blank line and "# end". Names in svnserve files compare without case, so "Bob:old" keeps its spelling and its colon. A value that does not change, such as "pw" with padding around it or a continued "a b", keeps its line byte for byte. When a key is written twice, the line that wins is the one that stays. When a section is split into several blocks, new keys go after the last option of the last block. An empty value gets its blank. CRLF files with no final newline stay CRLF. For authz files, loaded with kExact, "Devs" and "devs" are different names, so only the exact match keeps its line and "Devs" is dropped. I still need to check whether SetSection already does all of this or needs fixes along the way.

For meaning, each svnserve case reads the result back through SvnReadConfigText. It checks that the section holds exactly the given pairs and that each value comes back through the value lookup. Those checks are not enough on their own. An edit can also change what other sections get through [DEFAULT], or through %(name)s expansion. So the fuzz support gains SvnExpandAll, which expands every option section by section the way svnserve's configuration cache does, and SvnLookupsText, which asks every enumerated section for every option name found anywhere. Comparing those lookup maps before and after the edit, and skipping only the edited section (or only the edited key), catches any effect at a distance. The value getter now expands too, so it reports what svnserve actually uses.

The [DEFAULT] cases pin down where Set puts a key that [DEFAULT] already holds. It goes in as the section's first option line, ahead of the comments. If the section's first block has no options yet, it goes into that first block. If a later block is what makes the section, it goes there. A commented-out "# anon-access = read" must stay a comment rather than be reused. If [DEFAULT] comes after the section, the usual placement applies. My guess is that the placement matters because of the order in which expansion gives each option its value, but the lookup comparison is what decides. The one layout where the section's first option also comes from [DEFAULT] is expected to fail with NLIBC_E_UNFAITHFUL and leave the text untouched.

Refusals get their own cases. Activating "# realm = Mine" while [DEFAULT] answers for realm must be refused. So must commenting out a value that comes from [DEFAULT], and commenting out the section's own realm when [DEFAULT] would then replace it. Each refusal goes through the Edit helper with an output string preset to "untouched", which proves nothing was written when the call is refused.

The new helper, OtherLookupsChanged, walks both lookup maps. It skips entries of the excluded section, or only the excluded key when one is given, and reports any entry that is missing from one side or differs between them. Empty output means the edit touched nothing else.